Opening or creating a registry key does more work than it should, and the cost shows on hot paths. Each open allocates a copy of the full path before it even knows the open will succeed. Every walk step case-folds the name again, and under HKEY_CLASSES_ROOT the same names are folded once for each of the two hives. Open, create and delete should resolve paths with fewer allocations and fold each name only once. Behaviour must not change: long, deep and mixed-case paths must still open from a root, below a handle, and in the class keys of both hives.

Today `Walk` takes plain `std::wstring_view` names. At each level it calls the string overload of `FindOwner`, which folds the name into a thread-local string and then does the index or binary-search lookup on it. The folding cost grows with the number of hives walked, not only with the path. For `RootKind::ClassesRoot`, `ResolveFull` calls `ResolveInHive` twice with the same `ClassesPath`, so every name is redirected and folded for the user hive and then again for the machine hive. `ResolveChild` has the same duplication across `parent.a` and `parent.b`. On top of that, `OpenOrCreate` makes the `Handle` and runs `OwnedPath::Assign` before resolving. So each open, even one that fails, pays for a `std::wstring` plus a vector of views. `DeleteKeyImpl` and `ResolveForControl` build an `OwnedPath` only to get a contiguous span of names.

My plan is to fold a path once into a list of folded names and have `Walk` take that span. Each step then goes to a new `Key::FindOwner(const FoldedName&)`, and `SubkeyIndex::Find` accepts the folded name directly. This is better than caching folded text on the keys or adding a second thread-local buffer, because the folding happens where the path is known and is shared by both hive walks. In `ResolveInHive` I fold the redirected names once. The software-root fallback then just takes `first(1)` of the same folded span rather than folding again. In the ClassesRoot branch of `ResolveFull` I call `Redirect32` once, with `HiveShape::User`, since both files place a Classes path alike, and walk both roots with one folded path. `FollowLink` folds its own target names, because those come from the link's text.

For the callers that only need a span of views, a new `JoinPath` concatenates the two spans into a `Names` without copying text. `Names` becomes a `NameList`, which probably keeps a few entries inline, so the common case does not allocate. `SplitPath` stops reserving by counting backslashes. `ClassesPath` and `Redirect32` use `append`, and `Redirect32BelowClasses` returns the same list type. In `OpenOrCreate` the `Handle` is created only after the key is found and `CheckOpenAccess` passes, and only then is its path copied.

`OwnedPath` becomes a class with up to `kInlineText` characters stored inline and a heap buffer beyond that. The buffer is sized exactly from the name lengths, so the views never move while it is filled. Separators are no longer stored, since only the views are used. I still need to check that nothing read the old `text` member or relied on the joined string. `Assign` must reset `heap_` before choosing a buffer. Copying stays deleted, because the views point into the object itself.

Edge cases. A path of exactly `kInlineText` characters stays inline; anything longer goes to the heap. An empty path gives an empty folded list, and `ResolveChild` still falls back to the parent keys. Non-ASCII names must fold the same way as before, so `FoldNameInto` should reuse the shared fold routine rather than its local `FoldUnit`. The names in a `JoinPath` result point into the caller's text and the parent's path. They must not outlive those, which is why the handle copies them itself.

The test should cover paths well beyond every inline size: many levels of long names, over 400 characters in total. Each should be written under HKCU and HKCR, then reopened in a different case both from the root and below a handle opened at the halfway level. That exercises the heap buffer of `OwnedPath`, a `NameList` that outgrows its inline storage, the folded walk, and the shared ClassesRoot resolution.